EffectiveStrength compares the colour style against the bare numbers 5 and 7 to decide which styles must not use strength 1. That hides which styles are meant. The check should name the multi-band edge styles explicitly, so it stays readable and stays correct if the style list is ever reordered.

Today EffectiveStrength turns strengthItem into a strength of item plus one. An item outside 0..9 falls back to 2. It then bumps a strength of 1 up to 2 when settings.style lies between 5 and 7 inclusive. Those indices are the bottom-and-top, left-and-right and all-four-sides band styles. Nothing in the condition says so, and the captions table and tests also use raw numbers. Since the style enumeration now has named values, I map the stored int through ColorStyleAt into an optional ColorStyle. I compare it against kBottomAndTop, kLeftAndRight and kAllFourSides by name rather than keeping a numeric range. An out-of-range style gives an empty optional, which matches none of the three, so the bump simply doesn't apply. That is the same result the old range check gave.

The file needs the optional header. The tests should switch to enum values and convert them with ColorStyleIndex. They must still pin down these results: 0 with a multi-band style gives 2, 2 with all-four-sides gives 3, 0 with a single-edge or invert style gives 1, and -1 gives 2.